The catalogue query code and its tests don't match the project's current formatter output. Wrapped signatures fit on one line, some long calls break differently, and one-line helper functions should be expanded. Please bring the files into line with the formatter so later behavioural changes produce clean, reviewable diffs. Nothing in behaviour should change.

In this file, QueryManholePCUList passes ctx.ds and a FormatSQL call to RunCatalogueQuery. The wrap puts the first argument on the opening line and aligns the FormatSQL continuation under it. The formatter now wants the call opened with a line break, then ctx.ds and FormatSQL together on the next, indented line, with the SQL literal and its arguments aligned beneath. The SQL text, the '%%' escape, and the manholeID and TPCUModule::ClassTypeCode() arguments stay exactly the same. Only whitespace moves.

The BMC counterpart, QueryManholeBMCList, has the same query shape and gets the same treatment. Other files need matching reflows too: joined signatures, expanded one-line helpers like Y/J/V, and rebroken QTest::newRow chains. I'll run the formatter over everything rather than hand-edit, so the files converge on one style. No new test is needed. The existing suite, including usableModules, should pass unchanged, which shows that no string literal or argument shifted.